Constructing a graph from JSON, a dict or YAML, and starting a run, can still bring down the Python process. If the engine faults while the definition or YAML is being parsed, or while run inputs are being converted, the fault is not turned into a Python exception. Every step of these entry points should report failures as ordinary Python exceptions. Parsing and compiling a large definition also holds the interpreter lock for the whole time, so other Python threads stall. That work should let them run. Validation errors must keep their current ValueError messages.

Right now graph_new calls read_definition and only then hands off to make_graph, and make_graph wraps only the final build step in guard_faults. graph_from_yaml calls text_of and dsl::compile_graph_yaml outside any guard. graph_run converts input with to_json_object, reads thread_id, checks on_event and calls refresh_log_levels, all before its guard_faults begins. Any engine fault thrown in those stretches, such as from json::to_string, graph::read_graph_definition, the YAML compiler or the JSON conversion helpers, leaves the extension function as a C++ exception. That probably ends in termination instead of a Python error. The component bindings have the same gap, and they get the same treatment.

The fix I want is one guard for the whole body of each entry point, not a separate guard at each call that might throw. So graph_new and graph_from_yaml wrap everything after argument parsing in guard_faults. make_graph loses its own guard and gets a comment saying that engine faults escape to the caller's guard. graph_run moves its input handling, thread id, subscriber setup and refresh_log_levels inside the guard it already has. Nesting guards would also work, but it is easy to miss a call that way, and a single outer guard makes the rule plain. Both callers of make_graph now sit inside a guard, so dropping the inner one loses nothing.

While I'm in read_definition, I release the lock around the pure C++ work. For a dict, to_json still walks Python objects and needs the lock. Serialising the resulting json value with json::to_string touches no Python objects, so it can run inside a ReleasedGil scope. read_graph_definition also runs with the lock released. To allow that, text becomes an optional string filled by either branch. The ValueError for invalid JSON is still set only after the lambda returns, with the lock held again. graph_from_yaml does the same around dsl::compile_graph_yaml and sets its ValueError afterwards.

One edge case in make_graph: today the UserGraph is moved into a raw new only after PyType_GenericAlloc has returned the object. If that move or allocation throws, the Python object just allocated is leaked, with its graph pointer never filled in. I build the graph into a unique_ptr first and only then allocate the Python object. The pointer is released into GraphObject at the end, so a failed allocation frees the graph and a throw leaves no partial object behind. The component constructor gets the same ordering for its kind string and handler.

I also need to keep the existing contract. A failed text_of or to_json_object still returns nullptr with the Python error it set, and guard_faults presumably passes that through untouched. The "thread_id must not be empty" and "on_event must be a callable" errors keep their wording and types. The graph reference in graph_run is still taken from the object before the lock is released for graph.run. I should check that guard_faults has no precondition that breaks now that Python errors may be set inside it.

Tests should pin down the behaviour users can see. An invalid JSON definition, an invalid YAML text and a failed build still raise ValueError with the same message prefixes. Wrong input types and an empty thread_id still raise their current exceptions. If there is a way to make the parser or converter fault on purpose, a test should show that graph construction and run raise a Python exception instead of aborting. A threaded test, with one thread constructing from a large YAML while another keeps running Python code, would show that the lock is released, though it may be too timing-dependent to keep.